When the program is stopped while it waits at a prompt, the terminal is left in the prompt's own mode. That happens with Ctrl+Z at the overwrite question, or with a stop signal sent by kill at the question or at the disc prompt. The shell the user returns to then has echo or line editing changed under it. When the process is continued, the shell may have set modes of its own, and the prompt no longer reads the way it should. A stop should hand back the terminal as it was, and a continue should bring the prompt's mode back.

Today enter_mode saves the current mode and calls guard_mode(saved) before it builds the read's mode. It then sets that mode. guard_mode catches only SIGHUP, SIGINT, SIGQUIT and SIGTERM, and it skips any of them the process started out ignoring. Their handler, restore_and_end, puts mode_before_read back and re-raises. Nothing catches SIGTSTP or SIGCONT. So a stop leaves the terminal in the read's mode for as long as the process is suspended. The line read has ICANON and ECHO set. The key read clears ICANON, ECHO and ISIG, so Ctrl+Z there does not generate a signal, but kill can still stop it. On continue nothing puts the read's mode back, and the shell has probably set its own.

The fix is to catch SIGTSTP with a handler that does three things. It restores mode_before_read. It sets the signal back to SIG_DFL and unblocks it. It raises it again, so the process really stops inside the handler. When raise returns, the process has been continued. The handler then blocks the signal again, reinstalls itself, and sets the read's mode once more. SIGSTOP cannot be caught, so SIGCONT needs a handler of its own that reapplies the read's mode. That covers the kill -STOP case too. For this, the read's mode must be stored next to the saved one, in mode_in_read. guard_mode therefore takes both modes and has to run after the mode is built, not before. Otherwise a signal arriving early would install garbage. Both modes are stored before any handler is installed. Both handlers save and restore errno, because they interrupt a read.

I want every guarded handler to run with all the guarded signals held off. A SIGCONT arriving mid-stop-handler, or an ending signal arriving during one, must not interleave its tcsetattr with the other's. Since the same installation logic now repeats for six signals, I am pulling it into a catch_signal helper and a guarded_signals set. The rule of leaving a signal alone if it was ignored at start carries over to SIGTSTP and SIGCONT. That matters for SIGTSTP under a shell without job control, where stops should stay ignored.

There is a race on the way out. leave_mode restores the saved mode and then unguards. If SIGCONT lands between those steps, its handler would set the read's mode back after the restore. A stop landing in between could find its handling half restored. So leave_mode blocks the guarded set around both steps and then restores the previous mask. Any pending signal is then delivered under the old handling. The failure path in enter_mode currently calls set_mode and unguard_mode by hand. It should call leave_mode, so it gets the same protection.

One thing still needs a look: what tcsetattr does when a continued process is in the background. That depends on how the terminal treats a background process changing modes. I am not changing that behaviour here.

Tests should cover a stop at the question and a stop at the disc prompt. Each starts from a mode with echo off, so that the read's mode differs from the starting one. While the process is stopped (state 'T' in /proc), the terminal mode should equal what it was before the run. After SIGCONT the read's mode should be back, for example ICANON|ECHO at the question and ICANON, ECHO and ISIG cleared at the key read. The run should then finish normally when answered. SIGSTOP followed by SIGCONT should be checked too. The existing signal-ending test can share a setup helper with these cases.